A record that has fewer fields than usual currently passes every filter set on the fields it lacks. So a short record with no comment passes a "comment contains склад" filter. A missing field should count as empty, and each filter on it should decide as it would for an empty value, including when that filter is inverted. Otherwise filtered journal views show records that do not match.

Right now FilterRecord walks the fields that are present and calls accepts(f) on each one. When the line ends early, it only blanks Fields_[f] for the rest of the fields up to 10, so the record from before leaves nothing behind. It never runs the filters for those fields. A filter on FilterRem or any trailing field is skipped, and a short record passes by default. The fix is to test each missing field inside that same blanking loop. Once its Fields_ entry is an empty view, I call accepts(f) and return false if it rejects. This reuses whatever rules accepts already has for the empty string, such as inversion and list matching, rather than adding a separate rule for missing fields that could drift away from those rules.

The test should pin several things. A substring filter on the comment rejects the short record, and the same filter inverted lets it pass, with Field(8) still empty. Setting FilterRem to empty turns it off. A list filter like "|1||" accepts the record because it lists an empty value, while "|1|" rejects it. The rename of the test matches the new meaning.